The git view model decides whether lists of stashes, tags and worktree sync results have changed by using hand-written field-by-field comparisons. These are easy to leave behind when a field is added. The records should compare by their full content, so unchanged reloads stay quiet without that upkeep.

Today the view model keeps a generic sameList helper and one lambda per record type: sameStashes, sameTags and sameSyncResults. Each lambda lists the fields it checks by hand. If a field is later added to GitStashEntry, GitTag or WorktreeSyncResult and the lambda is not updated, a real change can be treated as no change. I want these records to compare by their whole content. A defaulted operator== on each struct in the header gives exactly that and stays right as fields are added. GitGraphCommit gets one too so its lists can be compared the same way. Because the defaulted operator compares every member, each member type must itself be comparable; for GitGraphCommit that includes GitRef inside refs, which probably needs a check.

With the operators in place, QList equality works directly. The setters can then go through a small assign template that compares, stores and emits only on a difference, just as setBranches already does with ==. I keep sameFileStatuses as it is, since its field list is deliberate. Tests should check that reloading identical tags, stashes or sync results emits no change signal, and that changing any single field does emit one.